Pressing Return with a default control set should do whatever that control does when clicked. Today this is only pinned down for a push button. When the default control is a check box, Return should also toggle it, not just report a click, so that keyboard users get the same result as mouse users.

The existing test in the tab and focus fixture clears the focus, presses Return, and checks that the default button okBtn reports "click". The control base class is gaining a virtual Activate(), documented to perform the control's own action: a button sends "click", a check box also toggles, a combo box steps to its next item. I want a test that the Return-to-default path goes through that action and does not just fire a synthetic click. A check box shows the difference best, because toggling its selected state can be seen directly.

In the same test I switch the tab layout to its second page, probably so the check box is visible, since Activate returns false for hidden controls. I make check the default button, record IsSelected(), press Return, and expect the state to have flipped. I compare against the recorded value rather than a fixed true or false, so the result does not depend on the check box's starting state. I also include the edit header, which the added or nearby test code probably needs.